The text tool rewrites the image under its box every time the box moves or the text changes, so editing text on a large image is slow. The tool's text should show in the view, painted over the image, with the image itself changed only when something needs it.

Today the header comment says the tool changes the image under the box whenever the box or the text changes, and the overlay only draws the focus rectangle and handles. The graphics tool base is gaining a preview mechanism. PreviewFilter gives a filter over the committed copy that the view paints instead of the live image, and FinishPreview writes that change into the live image. Brightness/contrast already uses it. The text tool should do the same, so each edit costs only what the view shows. It should not redraw into the live image, which is what the comment describes now.

Most of this work is in the tool's implementation. In this header I update the class comment to say the view paints the tool's text through its PreviewFilter, and I update ResetTextBox's contract. Besides releasing the lock and no longer showing the text, it must also drop any pending text, so that a later FinishPreview does not write a stale box. Tests should check that the shown pixels during editing match after FinishPreview, and that nothing remains pending after a reset.